The block of window headers near the top of this GUI source file is no longer in alphabetical order. The two CAN table headers sit ahead of the eip, generators, params, platform and update headers. They should be reordered so the block sorts consistently, which keeps future additions and review diffs tidy and satisfies include-ordering checks.

Below the comment about wiring in headers for the other windows, the includes run in path order: gui/eip, gui/generators, gui/params, gui/platform, gui/update. The exception is gui/tables/UReceiveCAN.h and gui/tables/UTransmitCAN.h, which sit at the top of the block, probably because they were the first windows wired in. An include sorter or a human reviewer would flag this. I'm moving the two tables headers between gui/platform/version_check.h and gui/update/UBoot.h, which is where "tables" falls alphabetically. I'm keeping UReceiveCAN before UTransmitCAN, which is already sorted.

I'm not regrouping the gui/app headers above the comment or touching the comment itself, so the change stays limited to ordering. Reordering could matter only if one of these headers relies on another being included first. Each window header should be self-contained, but that is worth a look. No test pins this down. A clean build is enough to confirm that nothing depended on the old order.